The clock-under-load check prints its measured figures only to stderr, and the test run does not show them there, so the lag, lead and end numbers never reach whoever reads the results. They should also appear where the test run displays output, so the timing behaviour is visible on passing runs too.

Right now silentClockUnderLoad joins its load threads and then prints one summary line to stderr: busy thread count, query count, worst lag and worst lead in milliseconds, and the end time in seconds. After that it returns 5 if the lead exceeds 0.001, 6 if the lag is over 0.020, and 0 otherwise. The numbers are useful, but the test run only shows stdout, so they are lost unless something fails and a person goes looking. I'll keep the stderr line so nothing that reads it today loses it, and write the same formatted line to stdout by looping over both streams. That is better than building the string twice.

Then I flush stdout right away. It may be a pipe and therefore fully buffered, and if the process ends abnormally or output gets interleaved, the line could arrive late or not at all. The return codes and thresholds stay exactly as they are. No test needs to pin this down beyond checking that the summary line appears in the run output.